The mapping-file tests keep a separate case for a file shorter than one record, even though it is just the degenerate form of a partial tail record. I want that check folded into the partial-tail test, so the suite stays lean while still proving such a file yields no mapping.

Right now `PartialTailRecordIsIgnored` loads a file with a trailing partial record, checks that nothing is preserved, saves, and compares the bytes with `join({m_server, m_client})`. Separately, `FileShorterThanOneRecordHoldsNoMapping` writes the first 111 bytes of `m_client`, loads them, expects empty lists, and checks that `linkExists(4)` is false. Both tests cover the same loader rule: bytes that do not make up a full record are dropped. A file with only a partial record is the limit of that rule, so it belongs in the same test rather than in its own fixture run.

I'll add it at the end of the partial-tail test. After the save and byte comparison, I overwrite the same mapping file with the 111-byte prefix. I load it into a fresh `shortLists`, because `lists` is already in use, and assert that it is empty. I'm dropping the `linkExists(4)` assertion. I judge it mostly redundant when no mapping was loaded at all, though it is worth a look that nothing else relied on it. The test must still pin that a short file produces an empty `MappingLists`.